When an HLSL shader fails to compile, the errors come out in glslang's own wording: "error: 'undefinedThing' : unknown variable", or "error: 'expression' : Expected" for a parse failure. Direct3D's compiler reports the same mistakes with a message number and its own words, such as "error X3004: undeclared identifier 'undefinedThing'" for an unknown name and "error X3000: syntax error" for a parse error. Users, editor integrations and the playground's error list expect Direct3D's form. The compiler should report these errors the way Direct3D does, keeping the file, line and column as they are today.

At present the compiler passes glslang's messages through after fixing up their location. A syntax error comes out as "broken.hlsl(3,n): error: ...". A parse error in "dir (old)/p.pixel.hlsl" gives lines of "(6,18): error: ...", using glslang's column for every error of that line. An unknown name in an included file reads "common.fxh(65,58): error: 'undefinedThing' : unknown variable". The location handling is already right: the column, the BOM skip and the path of the included file are all correct. Only the wording after "error" differs from Direct3D's.

The cause is that the diagnostics rewriter keeps glslang's text and only adds a "warning X3206" form when the text already carries a Direct3D number. I plan to widen the rewriter so it gives Direct3D's number and words for the errors Direct3D words differently. An unknown name becomes X3004 "undeclared identifier", and the grammar's first failed expectation becomes an X3000 syntax error. There are others as well: X3018 for an invalid subscript, X3014 for a constructor's count, X3003 for a redefinition and X3013 for a method. A simpler option is to put a generic "X3000" in front of every glslang error. That would get the numbers wrong for users who search on them, and it would leave glslang's phrasing in place. glslang also stops reading at its first error, so I will drop the cascade it leaves behind. That covers expectations right after an error on any line, and things glslang says later about no name. Direct3D never reports those.

The edge cases need care. An unknown name can only be X3004 if the program really does not declare it at that file and line. So the rewriter needs a lookup, isKnown, that tells whether the program declares the name. An unknown name followed by another name becomes "X3000: unrecognized identifier". When a rewrite lengthens the text and the column now lies past the end of its line, the column moves to the line's first word. Messages that glslang repeats must still appear only once.

Other places that spell out glslang's wording need updating too. These are the effect-file tests for lines.fx and constructs.hlsl, the playground test that looks for the error row in common.fxh, and the table-driven rewriter cases. In those cases the expectation left after an error now disappears. The header comment describing rewriteDiagnostics also has to be rewritten.

In this file the tests should pin down the full message form. The regexes should require "error X3004: " for the undeclared variable and "error X3000: " for parse errors. That applies to the path with spaces and parentheses and to both BOM cases, at the same line and column as before: (6,18), (4,18) and (1,39). The include test should check the exact text "(65,58): error X3004: undeclared identifier 'undefinedThing'". It should also keep checking that no message lands on the stage file.